Functions exported through our Python extension modules have no way to find the object they work for. Today their self is the module itself, so any callback that needs its owning client (or the runtime table of the interpreter it runs in) has to reach for a process-wide variable. That breaks once several interpreters each load their own copy of a module, and it leaves callbacks pointing at an owner that has already gone. Each module's functions should reach their own owner and runtime table, and an owner should be able to detach itself while the module lives.

Right now Initialize points the module definition's m_methods at methods_ and lets PyModule_Create2 build the functions. CPython then binds every function's self to the module object. That object carries nothing of ours, so a callback can't tell which client or which PythonApi table it belongs to. The only route left is a global, and a global is wrong as soon as two interpreters each hold their own module.

My plan is to give the functions a different self: a small heap object of our own that stores an Owner pointer and the Api pointer. I create its type with PyType_FromSpec from a minimal spec that has a sizeof-based basicsize and no slots, then allocate one instance with PyType_GenericAlloc. I considered per-module state through m_size and PyModule_GetState. It would push us toward multi-phase init and change how the module is registered, and the functions' self would still be the module. A dedicated self keeps the existing registration untouched. For the module's own creation, I set m_methods to the sentinel entry at the end of methods_, so the module starts empty. Then I make each function with PyCFunction_NewEx, passing the context object as self and the module name as the function's module, and attach it with PyObject_SetAttrString. That way "import name" still finds every function.

Lifetimes need care. The module dictionary keeps the module alive, the module keeps its functions alive, and the functions keep the context object alive, so I can store only a raw contextObject_ pointer. Finalize clears that pointer along with module_. The Api pointer stays valid exactly as long as the interpreter does. SetContext records the owner for later and, if the module already exists, also writes it into the live object; this is called with the interpreter lock held. Passing null detaches the functions, so callbacks have to treat a null Owner as "nothing to serve". ContextOf also has to tolerate a null self. The loop relies on methods_ ending with the sentinel, so I want to recheck that AddMethod always maintains it. I also switch the include to the interface header, since that is what Initialize receives.

A test should check these things. Two modules in separate interpreters each reach their own owner from a function call. A function's module attribute names the module. ContextOf on null returns both fields null. After SetContext(nullptr), the Owner read through self is null while the Api pointer is still there.